The test sources are not laid out the way the project's formatter would lay them out, so running it leaves unrelated whitespace churn. That churn clutters reviews and hides real edits. The test code should match the formatter's output exactly, with no change in behaviour.

In `TestEngine::entryRoutine_data`, the "default routine" row puts its streamed values on separate continuation lines after `QTest::newRow`. The formatter would instead keep the first operand on the `newRow` line and align the following `<<` operands under it. Other test files have the same kind of drift. Examples are template heads split from their declarations, lambdas wrapped in ways the formatter would not choose, and constructor initializers running past the column limit. So the fix is a pure reformat of these test files, not hand-tuned layout that would drift again on the next run.

I'm changing whitespace and line breaks only. Every row name, every value such as the argument list with "ñandú", and the expected `talvoro_app_main` stays exactly as it is. No test data or logic moves. There is nothing new for a test to check. The checks are that the suite still builds and passes with the same rows, and that running the formatter again over these files changes nothing.